When a data set is refreshed with the current row near the start of a uniquely ordered set whose size is not yet known, the refresh counts every row after that row just to place it. This gives the set a new count before the background counter has answered. A refresh should keep its former count until the counter's answer comes. A locate near both ends should still learn the count on the way.

Today `placeByOrder` counts the rows after the anchor through `countNear` whenever `!atOnce` and `nearStart != countKnown_`. There are two cases. Near the end of a counted set, it uses that count to give the row's place from the end. Near the start of an uncounted set, it learns the total count. `findPosition` calls it in the same way for a user's locate and for a refresh, which I take to be the calls without a `found` row. So a refresh near the start also runs that count and probably settles the row count early, ahead of the counter (`settlePosition`). That count is an extra query the refresh does not need to place the row, because near the start its place is counted anyway. I will give `placeByOrder` a `learnCount` flag and pass `found != nullptr`. The near-start branch will only count when the count is unknown and learning is allowed. The near-end branch stays as it is, because it needs the known count to give the place. The header declaration changes with it.

Some code may have leaned on the count a refresh learned. The far-locate test reads a page past the guessed place. It probably needs to call `fetchMore()` first, now that the rows are no longer simply there. A test should pin down two things. A refresh near the start leaves the count unknown until the counter reports. A locate near both ends still knows the count at once.